When the room opens in the desktop client, the main view does not reserve a block of the screen for the video wall, even when a video wall panel is registered. The wall's area should reflect the screen type's video block when a wall exists, and should stay whole when none is registered.

Right now didInitWork builds the KVRQuilloraMainView from the assembled parts, including roomPanels_, and adds it to pages_. The view never learns how large a video block each screen type needs, so the layout cannot reserve space for the wall. The desktop composition is starting to register a VideoWall panel with its room panels. The main window, though, still has to tell the view about it. I will give the view a screen-video-resource callback, but only when roomPanels_ is non-null and hasPanel(Role::VideoWall) is true. The callback maps a screen type to KVRScreenVideoResource::getVideoBlock, wrapped in an optional KVRSize.

I keep the decision on whether a wall exists in one place. I key it off panel registration instead of installing the callback every time, because a composition without a wall should keep the full area. Leaving the callback unset covers that case. I need to include KVRRoomPanels and KVRScreenVideoResource. A test should check both setups. With a VideoWall panel registered, the view gets blocks per screen type. With no panel, or a null roomPanels_, the view's area stays whole.